Approving several pieces with the `approve` command, or with `--all`, handles them one at a time. Each approval is checked and saved on its own, and the full session state comes back after every single one. On a large folder this is slow. Worse, if one piece fails its check partway through, the run stops and leaves the earlier pieces approved and the later ones untouched. The command should instead approve every piece that passes in one go. It should list each refused piece with its reason on the error output, and exit with status 1 when any piece is refused.

Today `cmd_approve` builds its list of targets. With `--all`, that is every file whose status is `review_required`; otherwise it is `find_piece` for each positional argument. It then calls `desk.call("approve", ...)` once per target. Every call but the last uses `Keep::outcome`, because each approval answers with the whole session state and only the final one is read. As a result, each piece costs a separate round trip, a separate check and a separate state write, and every piece but the last also costs a full state computation that is thrown away. A piece that the engine refuses probably surfaces as an exception out of `desk.call`. That aborts the loop after some pieces are already approved and prints nothing about the rest.

I could keep the loop and catch each refusal, but the cost would remain. The engine already has the better shape. Its status pass settles pieces proven by their stamps first, then reads and hashes the others ahead with a prefetcher, so batching the checks is where the real saving is. The engine side now offers `approve_many`. It takes a list of `file_id`/`revision` objects, runs the guard once, approves whatever passes with a single state write, and returns the session state with a `refused` array of `file_id` and `error` pairs. So the CLI builds one `files` array, makes one call, and keeps the returned state for the summary counts.

After the call I collect the refusals into a map keyed by `file_id` and walk the targets in their original order. A piece that is not in the map prints "Validée" on stdout as before. A refused piece goes through `say` as "Refusée : id  name — reason", and the name is left out when it is empty. The exit code becomes 1 whenever the map is non-empty, so scripts notice partial success. The stale warning and the summary line stay as they were, now fed by the single returned state. I also need `<map>`, and the help text has to say that the request is one engine call, that refused pieces are reported on the error output, and that the exit status is 1 in that case.

When there are no targets, for example `--all` with nothing to review, I must not send the request at all. The engine refuses an empty list with "Indiquez au moins une pièce à valider.", so the command keeps printing "Aucune pièce à valider." and returns 0. If the same piece is named twice, the engine refuses the whole list as duplicated, so nothing is approved and the error reaches the user. A guard refusal likewise approves nothing. An unknown name is still caught earlier by `find_piece`, before any call is made.

Tests should pin down a mixed batch: valid pieces are approved and printed, the stale or mismatched ones appear with their engine message on stderr, the exit code is 1, and the counts match the returned state. A clean batch should give exit 0. `--all` with no pending pieces should make no engine call, print the message and exit 0. Refused pieces should be reported in the order the user gave them.